The file choosers start in the wrong place. Opening a project starts only in the last project's folder, and if there is none it gets no useful start. The wizard's pickers and the folder chooser start in the program folder. Every chooser should open beside the relevant file or project, or else where the user last chose. Separately, closing a project should give its memory back to the system.

Today Mnu_File_Open_Click splits St.Project_File with Path_Split and uses the folder only when the split succeeds. Otherwise Init_Dir is empty. The wizard and the folder dialog fall back to St.App_Dir, which is almost never where the user's maps live. I want one shared rule for the start folder that every chooser calls. It should try the file's own folder first, then the user's last choice, then the project (the open one, the wizard's new one, or the most recent), and finally the home folder. Alongside it, a companion call records each confirmed choice. That is better than patching each site with its own fallback, because the sites would drift apart. In File Open I replace the split with that rule and record req.File_Name once the dialog is accepted. Frm_PPro and Frm_Dir need the same pair of calls. The folder dialog should record only on OK, not on cancel.

Project_Close_Cleanup currently deletes the tiles, forgets the object layers and leaves edit mode, but the project arrays stay allocated. I add Project_Arrays_Reset and then malloc_trim(0), so freed pages go back to the system, probably including the job threads' arenas. I still need to check that nothing reads those arrays after close. Tests should pin down the order of fallbacks for an empty start, using a controlled HOME, and that a recorded choice wins over the project folder.